An update reuses a file from the old local copy whenever its size and last-write time still match the record. A file rewritten or replaced with the same size and time can then slip through unnoticed. Reuse should happen only when both the server's file and the local copy are demonstrably unchanged since copying.

Today a RecordEntry holds only name, size and mtimeNs, and EntryOf fills it from fileInfo. Size and modification time are weak evidence. A tool can reset mtime, and a file replaced by rename keeps matching. I want each entry to also hold a fuller stamp of the server file as it was copied and of the copy as it was written. The stamp covers identity, change time and mode. Reuse is then allowed only while both stamps still hold. The stamp type lives in the platform fs layer, so this header has to include it. Both fields are optional because records of version 1 carry no stamps. The reading code probably has to leave them empty there, which means such files are never reused. That seems better than guessing.

EntryOf should now return the file's stamp as the copy stamp and leave source empty, since only the caller knows the server side. The comment needs to say that. fileStamp already fails for anything that is not a regular file, so the nullopt contract stays the same. Where a file system is not trusted to keep change times and identities, such as FUSE, the callers probably must not rely on the stamps, and that still needs a look. Tests should pin down a round trip of entries with and without stamps, reading a version 1 record with empty stamps, and rejection of malformed stamp text.